The aqueous-species reader of the database takes the whole input state of the program and reaches into it from every step. It reads the conditions, the component map, the channels, the component count, the charge-balance choice and the species table from there. It also writes the activity tables and the run's aqueous section straight back into that state. Its real inputs and outputs cannot be seen, and it cannot be called or tested without assembling the entire input state. The reader should take only what one run needs and hand back what it produces.

Today readDatabase(InputState& prog) runs the steps in order. It replays the parsed head's failures, fills prog.activityTables through setActivityModel, reads the component species into prog.sp by prog.map, checks the charge-balance ion, picks or parses the aqueous section into prog.database.runSection and ownSection, and then reads the aqueous species. Every helper takes prog. Between them they quietly depend on prog.database.parsed(), prog.conditions, prog.comp.count, prog.input.chargeBalancePosition and prog.io. The header even has to promise that the caller brings prog.database up to date first, and that the section is "remembered" for minsat.

The real dependencies are small. There is the parsed database, the LogK conditions, the component map and the channels, which together make a per-run database view. Beyond that there are two integers and the species table. The header will declare a DatabaseRun carrying a shared_ptr to the ParsedDatabase, the LogKConditions at, a const ComponentMap& and Channels&. In this file I bundle that with the ParsedDatabase reference, the component count, the charge-balance position and the SpeciesTable& into a local SpeciesReading. The helpers then take one argument instead of the whole state. I pass a parameter struct rather than growing every helper's argument list, since almost every step needs two or three of these.

The outputs become a return value, an AqueousReading holding the ActivityTables and a RunSection. setActivityModel becomes a function that returns the tables instead of writing prog.activityTables. sectionFrom stops mutating DatabaseFile. It builds a RunSection pointing either at db.aqueous, when the start matches, or at a freshly parsed section that it owns through the shared_ptr. RunSection also records which ParsedDatabase it belongs to, so the mineral reader can check it is reading the same content. The old code reset runSection to nullptr at the start. Now nothing is stored, so the stale-section problem disappears. The one precondition left is a loaded database. If run.database is empty I throw InternalError, because that is a caller bug, not a user error.

The messages must stay byte-for-byte the same. The local toConsoleListingSkip and the paired console and listing writes become writeEach over a list of channels from the channels header, keeping the same order. The uncharged-ion message used to go to listing, then console, and I keep that order. Console plus skip for absent data is unchanged, and console, listing, skip for suppression is unchanged. Failure texts now take reading.db.name instead of prog.database.parsed().name, which is the same string. The co2Position reset to 0 at the start of readAqueousSpecies stays, as does the bound at which tooManySpecies fires. The TableInterpolators are built from run.at instead of LogKConditions::of(prog), and run.at must carry the same temperature and extended flag.

Callers have to change as well. The driver must build the DatabaseRun, pass prog.comp.count and prog.input.chargeBalancePosition, store the returned activity tables and hand the RunSection to the mineral reader. The mineral reader is being reshaped the same way, and anything that read prog.database.runSection probably needs a look too.

Tests should pin down a few things. The activity tables must match the previous values at a given T and P, including the bEta scaling with kelvin. A run whose component section ends at the usual place must point at db.aqueous with no own section. A run whose section ends elsewhere must own its parsed section. The skip, console and listing output for suppressed, slow-redox, absent and L-V species must be unchanged. A missing database must raise the internal error.